The worker pass that runs ahead of the contact walk only does the narrow phase. For each pair it says whether the collision result is complete. All the other per-pair work still runs serially in the walk: the island flag, the check of whether the pair stays (colliders can still collide and their fat boxes overlap), and warm-start matching. The walk also has no way to skip pairs whose bodies both sleep. With many awake pairs this leaves much of the per-pair cost on one thread. I want the workers to do all of a pair's order-independent work ahead of the walk. The results must stay identical. No user code may run during such a walk.

Today SolveAhead runs SolveSlotAhead over the slots on the workers. SolveSlotAhead returns a bool, and FSolvedAhead holds one byte per slot that just means "the narrow phase is done and complete". FAwakePairs is taken from the previous walk, as the count of awake pairs that walk solved, and probably feeds the decision in ReadyWorkerWalk. The walk itself still decides island membership, whether the pair survives, and the manifold contents, so only part of the pure work moves off the main thread. A single yes/no per slot cannot say "remove this pair", "both slept, skip" or "nothing left to do".

I will widen the per-slot result into a small enum, TAhead, stored in the same byte array. A byte rather than a bit is still needed, because threads write neighbouring slots. Its states are Walk (the walk does everything), Asleep, Remove, Solved and Done. Solved means the walk still lists the pair and may drop its manifold. Done means nothing is left. Order-dependent effects stay in the walk: actual removals, touching lists, and manifolds created or given up. Because of that, the result is the same as a serial walk on the same data in the same order.

The stay-or-go test gets its own helper, KeepsPair, so that the worker and the walk share one definition. There is also a PrefetchSlot with stages for the record, for the colliders/bodies/manifold and for the contacts, because the walk now mostly skims precomputed slots and memory latency dominates. SolveAhead now returns the number of awake pairs and fills it through a per-slot out-parameter, so the count comes from the current walk, not the last one. The Asleep case needs care. A removal earlier in the walk can wake one of the bodies. The walk must then treat that pair as Walk, not skip it. Removal must not fire user callbacks, which is why this path is already limited to walks with no listener or hook.

Giving the workers more work per call makes For calls follow each other closely, which exposes a race in TQ3Workers. A worker woken late could run the next call's ranges with the old job. Run now opens and closes each call, and workers count themselves in through FActive, so a late worker neither stalls the caller nor runs a new call's ranges with the old job. Tests should pin down several things: back-to-back For calls each cover exactly their own indices, and contact results with workers enabled match the serial walk. The walk should also be checked with pairs being removed and with sleeping pairs woken mid-walk.